The ndjson emitter fuzz target compares a ranged scan against a single engine. Today the ranged scan runs on walker threads, so which code paths execute depends on how those threads get scheduled. The fuzzer steers by coverage, so its course is not reproducible from its seed, and the same seed can explore differently from run to run. Both ranged comparisons in this target, the projected one and the whole-row one, should exercise the same ranges and merge logic in a fixed, input-determined order, while still checking identical results.

In `ndjson_emitter`, the projected case calls `ndjson::emit_all` twice. One call uses a single engine. The other uses `table::TableSplitOptions{walkers, 24 + 16 * walkers}`. The whole-row case does the same with a computed `range`. In the split calls, walker threads scan ranges ahead while the merge waits, so the interleaving, and with it the coverage the fuzzer sees, follows the thread scheduler rather than the bytes. The table_stream target has the same problem, and I am fixing it in the same way there.

The fix is an in-order mode. The caller's thread scans each range itself, in input order, using the walkers' own scan code. That keeps the range handout, the dropping of ranges and the merge paths under test. It also means coverage depends on the input alone. I considered forcing one walker, but that probably sends the work down the single-engine path or skips multi-walker bookkeeping, so the comparison would lose its point. `TableSplitOptions` gains an `in_order` flag, defaulting to false, and `run::SplitPlan` gets a matching field. `whole_row_plan` now takes the whole options struct, so the flag reaches both the explicit-`range_len` plan and the streamed plan from `run::split_plan`. `TableSplit` and `SplitPull` pass it on to `RangeWalkers`, which in order starts no threads.

Here I only switch both split calls to designated initializers that set `.in_order = true`, and extend the header comment to say why. The comparisons stay as they are: the lines and the error text in the projected case, and the lines and `full_error` in the whole-row case. A test should pin that in-order output equals threaded output and single-engine output. That includes error cases, and a limit, where `whole_row_plan` does not return the explicit plan.